In frmSetList, the add and edit set-list actions each build, configure and run the set-list wizard with nearly identical code. The two copies can drift apart. Both actions should share one path, and adding or editing should behave exactly as it does today.

Right now frmSetLst_AddSetList and frmSetLst_EditSetList each construct a frmSetListWizard on this and install the same name check that calls frmSetLst_ChkSameName. They set State, call frmSlw_InitForm, run it through runModal and then call frmSetLst_LoadList. The only differences are that add sets State to 0, while edit sets State to 1 and passes the selected name through setSetListName. Edit keeps its own early return with ShowMessage(20, 0) ahead of that. I'll pull the shared sequence into a private helper that takes the state and the name. It calls setSetListName only when the state is 1, so add passes an empty QString that never reaches the wizard.

I'm keeping the int state instead of using two helpers or a bool, because the wizard's State field is already an int with 0 and 1. The header needs the new private declaration with a short comment. The early return on edit has to stay in frmSetLst_EditSetList so the helper never runs with an empty name. A test should check three things: add opens with State 0 and no name set, edit opens with State 1 and the selected name, and the list reloads after either one.